Unpacking packed 4:2:2 rows (YUY2, UYVY, YVYU) into separate Y, V and U planes runs through a plain per-pixel loop only. This is slow for large frames. Row unpacking should use SSSE3 where the CPU has it, and the output must stay byte-identical for every layout and width.

Today UnpackPackedRow picks a template instantiation of UnpackPacked from the layout's byte offsets and walks the row pixel by pixel. I want a SIMD routine, declared in this header next to UnpackPackedRow, that handles only whole groups of 16 pixels and returns how many pixels it did. When SSSE3 is missing it returns 0. The caller then advances src by twice that count, y by the count, and v and u by half of it, and lets the existing scalar template finish the remainder. Because the tail reuses the scalar path, I don't need separate SIMD tail code or a second dispatch scheme, and odd widths keep their current handling of the last luma sample.

The test should compare the output against the source bytes through each layout's y0, y1, u and v offsets for all three layouts. It should cover widths below, at and above 16, including odd ones, so that both the SIMD part and the scalar remainder get exercised.